TruncToInt, which saturates doubles to the int range and maps NaN to 0, runs three comparisons before every conversion. It is called often and the checks cost time. It should be faster on common values, with identical results for NaN, out-of-range and in-range inputs.

Today TruncToInt first tests for NaN, then compares against 2147483647.0 and -2147483648.0, and only then truncates with static_cast<int>. Every call pays for all three branches, even though nearly every input is an ordinary in-range value. On SSE2 targets the hardware truncating conversion (cvttsd2si through _mm_cvttsd_si32) already returns the correct truncation for in-range values. For NaN and anything out of range it returns INT_MIN, the "integer indefinite" value. So INT_MIN is the only result that can be wrong. I plan to move the current logic into TruncToIntChecked and call it only when the fast path yields INT_MIN. The check costs one compare, and correctness is unchanged. A genuine -2147483648.0, or values between -2147483649 and -2147483648 that truncate to it, also go through the slow path and still come back as INT_MIN.

Non-SSE2 builds keep using the checked version. Tests should cover NaN giving 0, ±infinity and large values saturating, exactly INT_MIN and INT_MAX, values just inside both bounds, and negative fractions truncating toward zero.